The muxer does not write DVD navigation or transport-stream packets. Nothing today guarantees that choosing one of those profiles fails cleanly. The presets that need them (4, 5, 8, 11, 13, 14 and 15) should be refused as soon as the output is initialised, with error code 16. This must hold whether the output goes to a file or to a caller-supplied bitstream, so that no wrong output is ever written. Separately, the Video CD rule that gives the fourth pack to the first audio input only when that audio is ready to deliver data needs to be held in place by tests.

The lifecycle tests cover naming and ordering but say nothing about two behaviours I care about. The first is what happens when a caller picks a profile whose writers this build lacks. The second is how a Video CD arranges its first packs. I still need to check whether mpegOutMuxInitFile and mpegOutMuxInitFileBS actually reject the DVD and transport presets today, or whether they accept them and only go wrong later while muxing. That matters because a late failure leaves partial or malformed output behind.

Refusing at init is the right place to do it. It is the earliest point where both the profile and the output are known. Nothing has been written yet, and the caller gets one clear code, 16, instead of a file that looks valid and is not. Both entry points need the same check. I want one shared refusal path, not two copies, so the file and bitstream variants cannot drift apart. The test loops over presets 4, 13, 14, 15, 5, 8 and 11, with a SCOPED_TRACE so a failure names the preset. It checks both init calls against a temp path and an in-memory output.

For Video CD, the fourth pack should carry the first audio input's data only when that input can supply it at that point. A test can show this through delay_ms. With a delay of 0 the audio is ready, and with 3000 it is not. Packs are 2324 bytes and each begins with a 12-byte pack header. So the packet of the fourth pack starts at offset 3 * 2324 + 12. Byte 2 there must be 1, the end of the start-code prefix. Byte 3 is the stream id, which must be 0xC0 with no delay and something else when delayed.

The edge cases are an output too short to hold four packs, which I guard with ASSERT_GT, and making sure the delayed case still produces a valid packet rather than nothing. The muxer's pack scheduling probably needs a look, to confirm it checks audio readiness instead of always reserving the fourth pack for audio.